The message-language tests for the string table mix two kinds of checks. Most confirm that every cause reads in English and Chinese, but one launches the quorvel-split program under a chosen user locale and reads its error output. That makes a plain table test depend on a built executable, shell or Wine behaviour, environment variables and platform-specific headers. It is slow and fragile. This file should check only the string table, and the locale-following check should live with the tests that run the program.

Right now the file holds pure lookups such as the one comparing `res::FindString(res::IDS_ABOUTBOX, ...)` across `Language::english` and `Language::chinese`. It also holds `MissingPieceMessage` and the `TheCauseFollowsTheUsersLocale` test. On Windows, the helper sets `LC_MESSAGES` through `SetEnvironmentVariableA`, runs `quorvel-split.exe` found with `test::ProgramBeside`, and strips carriage returns. Elsewhere it builds an `env -u LC_ALL LC_MESSAGES=...` command line around `QUORVEL_SPLIT_EXE` and passes it to `std::system`. Only that helper and its test need `TestSupport.h`, `<cstdlib>`, `<string>` and `windows.h`, plus the build-time path macro, and nothing in the file uses `sys/wait.h`.

The underlying problem is that the test sits at the wrong level. A string-table test should not care whether the executable was built, whether Wine is present, or whether a process-wide environment variable leaks into other tests if a run aborts between set and unset. I am taking out the helper, the test and every include only it used, leaving `res/StringTable.h` and gtest. I am not trying to make the subprocess code tidier in place, because then this target would still have to link the test support code and know where the program sits.

The behaviour itself still matters. A missing first piece should produce "quorvel-split: <path> was not found." under an English locale and "quorvel-split: 没有找到 <path>。" under a Chinese one. That check probably belongs in the program-level tests, so I still need to confirm it is covered there, and to check whether this target's build setup still defines `QUORVEL_SPLIT_EXE` or depends on the executable for this file alone. The table tests that remain should keep confirming that each cause reads in both languages.